The loopback soak tests are spread across five separate tests. They share a helper whose trailing boolean arguments (break while running, expect an abort, switch loopback on) are hard to read at the call site. Each test also checks something different: the report style is asserted for some cases only, message sequences for others, and the logged verdict for a few. I want every soak case described in one place, with the same checks applied to all of them. A reader should be able to see at a glance how adapter type, the answer to the warning, loopback state and a user break decide the outcome.

Today `soak` switches loopback on if asked, submits the diagnostic and, optionally, waits for the first progress message and then breaks the Guard. It waits for idle and returns the message codes without the `kMsgDiagDone` entries, plus the final report text, or an empty string if no report is among the codes. The callers are `PassOnlyAgainstAnEchoingInterfaceInLoopback`, `TheFirstWrongEchoEndsTheDataTest`, `AnInterfaceThatDoesNotEchoHoldsTheTestUntilTheUserBreaksIt`, `NothingAnsweringPassesNoTestAndIsNotDetected` and `DecliningTheWarningRunsNothing`. Each one picks its own assertions. Calls like `soak(notSwitched, pid, true, true, false)` say nothing about what they mean.

I will fold all soak cases into one table inside the first test. Each row gives the adapter type, the answer to the warning, whether loopback is switched on, whether the user breaks, the pid, the expected report, and the verdict expected in the log when the report is something else. It also gives the expected message count, with 0 meaning "don't check". Named fields replace the positional booleans, so I drop `SoakResult` and `soak` instead of adding more flags to them.

One loop then applies uniform checks to every row:
- The final report text matches.
- Its style is `kStyleError` exactly when the report ends in "failed.", and `kStyleNormal` otherwise. This now also covers the aborted report, so I must make sure it really carries normal style.
- Where a count is given, the codes have that length and start with `kMsgLoopWarning`.
- They end with `kMsgLoopProgress` when the warning was accepted, and with `kMsgFinalReport` when it was declined.
- The gauge's last value is 0.

The counts are 104 for the passing tests (warning, 0, passes 1..100, report, 0). They are 5 for the wrong echo and for the absent adapter, and 2 for the declined warning. The break cases keep a count of 0, because how many progress messages arrive before the break depends on timing.

Two timing details matter. The old helper read whatever codes had arrived at idle, and quietly returned an empty report if none was there. I will instead wait explicitly for `kMsgFinalReport` before collecting codes, because a break is reported by the Guard's loop after the job ends. When the expected report is the abort text, I also wait for "Operation aborted." so the declined and broken cases stay covered.

The logged check asserts that `contains(c.logged)` equals `!c.logged.empty()`. That only works if `contains` matches whole lines and an empty string matches nothing. I need to confirm that in the harness before relying on it. The `SilentPort` scenario builds its own harness, so it stays as a separate block after the loop. It keeps waiting for progress, breaking, and expecting "Operation aborted." instead of a broken-link message.

After the move, the remaining "nothing answering" test only covers detection. I rename it to `NothingAnsweringIsNotDetected` and loop over two option sets: the absent adapter's options and a `hung` set with `hangAfter = 0`. For each one it runs "CORVEX" and expects "NO CORVEX INTERFACE CONNECTED". This relies on `DiagRig` being constructible from options and exposing the absent adapter's options, which I should check. I also update the comments on both tests so they say which outcomes now live in the table. While here, I remove a few stray blank lines in the earlier diagnostic tests.